The glTF loader's handling of a few real-world file shapes needs to be pinned down, and fixed wherever it falls short. Base64 `data:` URIs for images should load, and a malformed one should be skipped with the log line "IMAGE: glTF data URI is not a valid image". Unsigned-byte texture coordinates should be read as normalised unless the file declares KHR_mesh_quantization. In skinned files, a mesh hanging under a joint node should follow that joint. Only the first skin should be used, with a warning. Without this, these files load with missing textures, wrong UVs or unskinned meshes.

The model-asset tests already cover material images and placeholders. I need to check the loader for three behaviours: embedded image URIs, byte-encoded texcoords, and skins whose meshes hang under joint nodes. I'll add the tests in a fresh anonymous namespace after the existing one. Where the loader misbehaves, I fix it alongside. GltfBuilder, quadPrimitive, TempFolder, LogCapture and loadFile already give me everything I need to build a .glb in memory and inspect the result.

For data URIs I need a real PNG encoded inside the file. So I write a small local base64 encoder that pads with '='. I feed it ModelFixtures::solidPng, a 3x1 solid colour image. I loop over two URIs: the valid one, and "data:image/png;base64" with no comma and no payload. The valid case must produce exactly one image and no complaint. The broken case must produce zero images and log "IMAGE: glTF data URI is not a valid image". Asserting on both the image count and the log keeps a silent drop from passing as correct. SCOPED_TRACE on the flag tells me which iteration failed.

For texcoords, the rule in core glTF is that unsigned-byte UVs are normalised. With KHR_mesh_quantization they may be raw integers, and without a normalized flag they stay raw. I add an accessor of component type 5121, count 4, VEC2, holding 255, 0, 51, 255 and then zeros. I attach it as TEXCOORD_0 and leave the normalized flag off. Without the extension in extensionsUsed I expect texcoords[0] to be 1.0 and texcoords[2] to be 0.2. With it I expect 255 and 51. Reading raw in the plain case, or dividing in the quantised case, is exactly the bug to catch. Checking two components, one at the maximum and one in the middle, pins the divisor at 255.

The skin case is the subtle one. I build a root node with an "arm" child translated by 2 in y. A mesh node sits under the arm. The mesh primitive carries no JOINTS or WEIGHTS, so it has to be bound rigidly to its parent joint. I declare two skins, joints {0,1} and {1}. The loader should take the first skin and log "can only load one skin (armature) per model, but gltf skins_count == 2". The bones should be "root" and "arm", with arm's parent at 0 and a bind-pose translation y of 2. The mesh should report boneCount 2 and hold 16 bone ids, four per vertex over four vertices. The second vertex's first influence should be bone 1 with weight 1.0, and animPositions should equal positions at load.

The root node's children first list {1, 2}, which I then overwrite to {1}, so that node 2 has a single parent, the arm. I'll simplify that to declare {1} directly, so the fixture doesn't look as if it tests multiple parents. I deliberately don't assert every vertex's bone id; sampling index 4 is enough to show that vertex 1 was bound, not left at defaults.

If any test fails, the fix goes in the glTF loading code. The changes would be a data-URI path that decodes base64 and logs on failure, a texcoord read that checks for the quantization extension, and a pass that assigns joint-parented meshes to their joint. That code still needs a look before I decide which of these are already handled.